Today every frame reader decodes into picture buffers that belong only to it, even when a second reader is opened to mirror an existing one on the same clip. The two readers should draw their decoded pictures from one shared supply. That way buffers are reused across them rather than duplicated, and a picture stays valid no matter which reader produced it.

Right now FrameReader::open and openLike both call m_video.open with only the stream and the error pointer. The decoder context then allocates pictures on its own. Numbering carries the path, default duration, L, the first pts, ts and packet dts, and packetsTimed, but nothing about buffers. So a reader opened "like" another shares the numbering without sharing any storage.

I'll give each reader a pool it creates up front. I'll carry that pool in Numbering and hand it to VideoDecoder::open, which attaches it to the codec context before avcodec_open2. In openLike I take other.pool only when it is non-null. A Numbering built by hand, or default-constructed, then leaves the reader with its own fresh pool instead of a null one. The decoder holds the shared_ptr and declares it before m_ctx, so it is destroyed after the context that allocates from it. Tests should check that a reader opened like another reports the same framePool(), and that an empty pool in Numbering still produces a usable reader.